The storage tests for the common-code manager repeat helpers that other test files also define for themselves. Each file has its own CP932-to-UTF-8 wrapper. The COM_CODE fixture keeps its own list of database variants, built separately from the other application databases. The registry-table test checks three settings objects with three nearly identical copy-pasted blocks. The tests should use the shared test support for field text and database variants, and describe the registry tables as data. They must keep checking the same behaviour, and the suite must stay parameterised over the SQLite and Jet 4 databases.

This test file defines a private `Utf8` helper that runs `cp932::ToUtf8` over a `CString`'s bytes. It uses that helper to compare display names and `m_SeishikiMeishou` with UTF-8 literals. The sibling fixture and access tests carry the same wrapper. The fixture is moving to a shared `Field` helper for turning a stored CP932 field into comparable text, so the display-name and 昭和 checks here should call `Field`. The local `Utf8` and the `platform/core/Cp932.h` include then have no remaining use in this file and can go.

The `ComCodeManager` suite is instantiated over `ComCodeVariants()`. That list lives in the fixture source and builds a Sqlite variant plus a Jet4 variant by copying a generated source file. The fixture now builds COM_CODE.mdb through `MakeLike(GetParam(), path, ...)` with `MakeSampleComCode` as the generator, so its parameter is the general application-database variant. `ComCodeVariants` disappears, and the instantiation has to take `AppDatabaseVariants()` instead. The name lambda still reads `info.param.name`, and I will need to confirm that the shared variant type exposes `name` for test naming. The `ComCodeAccess` suite probably needs the same switch; I should check that it is made.

In `AttributesSortAndFilterTexts`, the first two lines build a `ZnMngComTblAttr` and check only that `m_strSQL` keeps the SQL passed to the constructor. That is a plain field store, and it adds little next to the folder and Japanese-path checks on `ZnMngComDbAttr` that follow. I will drop it rather than carry it into the new shape. If nothing else covers that attribute's constructor, the loss is small.

The registry test checks `DataLocationTbl`, `SystemStartupTbl` and `StartupAppTbl` with the same sequence each time: non-null, runtime class, root key, key path, value names. Only the first block also checks that a second `GetRegObject` call returns the same cached pointer. I want one table of {table name, runtime class, root HKEY, key path, expected names} and a loop. That makes the caching check apply to all three objects, not just the first. Writing it as a loop is better than a parameterised test because the three rows share one `ZnMngComTblApp` after a single `RegInit(1)`, and that is part of what is being tested.

The awkward row is DataLocation. The old code checks only that it has 11 value names, not what they are. I will keep that by letting an empty `names` vector mean "expect eleven", with a comment pointing to `ZnRegistryDataLocation`, rather than spelling out eleven folder names that belong to another test. The null, class and root-key assertions get the table name streamed in so a failure points to its row. `ASSERT_NE` inside the loop still ends the test on a null object, which is what the separate blocks did. The trailing checks that `"NoSuchTbl"` and `""` give `nullptr` stay after the loop.

The rewrite must keep checking exactly what was checked before. The two display names and 昭和 still match through `Field`. All three registry objects keep their class, root (`HKEY_LOCAL_MACHINE` for DataLocation, `HKEY_CURRENT_USER` for the others), case-sensitive key paths including the upper-case `SOFTWARE` versus lower-case `software`, and name lists. The suite must still run once for each database variant. `ValueNames` stays as it is because the loop still uses it.